The player's aim direction and the sentry's aim direction are each worked out with their own copy of the same yaw/pitch-to-vector math. The only difference is the sign of pitch. Both should use one shared computation, so a fix or tuning change to the direction math reaches both and cannot drift apart.

AimDirection currently reads yaw and pitch from a PlayerState, converts them to radians and builds a normalised vector from ViewSin and ViewCos. SentryAimDirection repeats those same lines almost exactly. The one difference is that it multiplies pitch by -kDegToRad, because a sentry's pitch is positive downwards. Two copies of deterministic trig are a liability, since any change to rounding or axis conventions has to be made twice. I'll pull the body into a free function that takes yaw and pitch in degrees and declare it in the header next to ViewSin/ViewCos. AimDirection then becomes a thin wrapper, and SentryAimDirection passes the negated pitch, with a comment saying why.

Negating pitch in degrees before conversion is the same as multiplying by -kDegToRad. The results should therefore match the old ones exactly, though that is worth confirming. A test should pin sentry and player directions for a few yaw/pitch pairs, including pitch zero and steep up/down angles, so any sign slip shows up.